When a file that is not a mimic definition at all, such as a picture picked by mistake, is loaded, the "no es un número" error quotes the bad field raw. The message fills with binary junk and line breaks. It should quote a short, readable piece of the field so the user can see what went wrong.

Today the number check builds its failure message by pasting the whole field into the quotes with `std::string(f)`. For a real definition that is a short token. For an image or other binary file, the field can be any length, span several lines and hold control bytes. The message then becomes unreadable and may break the dialog that shows it. Detecting non-text files up front would be another approach, but it would mean guessing at formats. Cleaning up what the message quotes fixes every case at the one place where it shows.

So I'll add a small static helper that takes the field up to the first newline, capped at 20 characters. It turns every byte below 0x20 into '?' and appends "..." whenever it cut anything. If there is no newline, `find` returns npos and `std::min` falls back to the cap. An empty field gives an empty quote with no ellipsis. Bytes at 0x80 and above pass through untouched, since the text is probably cp1252. `std::min` needs `<algorithm>`. A test should feed a binary-looking field and check for the '?' substitution, the truncation and the trailing "...".